When an update download fails and the fetch's reason happens to contain the update address, for example a redirect message naming a URL that includes it, the user sees only the bare reason. The usual "updating from this address failed" framing disappears. Download failures should always carry that framing.

In DrawUpdate::fetched, every failure branch only sets outcome.cause. A shared step then adds a trailing period and builds outcome.message. If the cause already contains address_, it uses the cause as-is; otherwise it wraps it with updateFailureText. The comment says that shortcut exists for the import's own refusals, which may already name the address. Fetch causes go through the same test, though. A cause such as the bad-redirect text prints a URL, and it can contain the address as a substring, so the framing gets dropped by accident.

Rather than rework the address check, I'll set the message in the Failed branch itself with updateFailureText(address_, fetch.cause). The shared step will build a message only when none is set yet. That keeps the shortcut for import refusals and the other branches. The fetch message is built before the period is added to the cause. The fetch causes I can find already end in a period, but updateFailureText's handling is worth a look. Tests should cover two cases. A fetch failure whose cause contains the address must keep the framing. An import refusal that names the address must still be shown verbatim.